When the download list is empty, the command first asks the user to pick a base folder, and only afterwards says there is nothing to download. The question is asked for nothing, so the notice should come at once, without a folder prompt. Also, during a download the progress shows only how many lines are finished. The user cannot see which line is being fetched right now, so a slow line looks like a hang. Each user interface should be told when a line's fetch starts and ends, and should be free to ignore this.

Today `Start` calls `m_ui.PickBaseFolder()` first and returns if the result is empty. The empty-list check lives only in `Download`. There, a `LineCount()` of zero or less sets `DownloadCommandEnd::NothingToDownload`, shows `NothingToDownloadMessage` and calls `finished` with no error. So an empty list still opens the picker, and the notice only comes after a folder is chosen. If the user cancels the picker, the cancel path is taken instead of the notice.

I'm pulling that check into a private helper. It returns false for a list with lines. Otherwise it shows the notice, reports `NothingToDownload` through `finished`, and returns true. `Start` calls it before the picker. `Download` keeps calling it before anything is built, so the guarantee noted there still holds: an empty list leaves no folder behind. `Download` is probably reachable by other paths, so dropping the check there would be wrong. Sharing one helper keeps the message and end state identical in both places. The test in the helper is "greater than zero means lines", which is the exact opposite of the old `<= 0`, so behaviour for any count is unchanged. The declaration goes in the header next to `Download`.

The progress callback passed with `RunDownloadBatch` now takes a `BatchProgress` instead of a bare line count. A `LineDone` event still drives `SetProgressPosition(ProgressValue(linesDone))`. Every other event goes to a new UI call, `SetLineFetching`, with the line number and a flag that is true only for `FetchStarted`. Other code has to match. The UI interface needs the new pure virtual, the command-line UI stubs it out, and the graphical UI needs a real one. The batch runner has to emit the start and end events, and that still needs a look.

Tests should check these points. An empty list given to `Start` never calls `PickBaseFolder`, shows the notice once, and ends with `NothingToDownload`. A non-empty list still prompts. A `LineDone` event only moves the position, and the other events toggle fetching on the right line.